The list view with checkable, editable rows still talks to the native control in the ANSI code page. Callers pass and receive UTF-8 `std::string`s, but any text outside the system code page is lost. Row captions, column headers and cell text come out as question marks or mojibake. Labels edited in place get narrowed to ANSI before the application sees them. The row list should round-trip arbitrary Unicode text, just as the plain list view, tree view and tab control are being moved to. That way a name the user types or loads shows up and comes back exactly.

Today `RowListView` creates its control with `WC_LISTVIEWA` and uses the `A` message and struct variants throughout: `LVCOLUMNA`, `LVITEMA`, `LVM_INSERTITEMA`, `LVM_GETITEMTEXTA`, `LVM_SETITEMTEXTA` and so on. It copies the `std::string_view` straight into a `std::string` and hands its bytes over. Our strings are UTF-8, so the ANSI control reads them in the active code page, and anything beyond ASCII is misread. The read path has the same flaw in reverse. `Text` returns the raw `char` buffer.

Label-edit notifications are also inconsistent. `OnNotifyReflected` handles both `LVN_ENDLABELEDITA` and `LVN_ENDLABELEDITW`. In the wide case it runs a local `Narrow` helper that calls `WideCharToMultiByte(CP_ACP, ...)`, so even correctly typed Unicode is squeezed into ANSI. The root cause is the same everywhere: the control is ANSI and we never convert between UTF-8 and UTF-16.

The fix is to make the control wide and convert at the boundary with the shared `platform::Wide` / `platform::Utf8` helpers from `platform/utf16.h`. The other views are being moved the same way. I could keep the ANSI control and convert UTF-8 to the code page instead, but that still loses characters, so it fixes nothing. A switch to `CP_UTF8` inside `Narrow` would fix only the edit path. So I create with `WC_LISTVIEWW`, switch every struct to its `W` form, and send the `W` messages. For `LVM_GETITEMSTATE` and `LVM_SETITEMSTATE` there is no A/W split; only the struct type changes. `Checked` is functionally unchanged, just reflowed.

Once the control is wide, it sends the `W` notifications. I think carrying `LVN_BEGINLABELEDITA` / `LVN_ENDLABELEDITA` branches is then dead weight, so I drop them and the `Narrow` helper. The end-edit handler reads `NMLVDISPINFOW`, takes the row, and converts `pszText` to UTF-8 only when it is non-null. A null `pszText` means the edit was cancelled, so `text` stays empty. The keep/reject logic stays as it was. I should still check whether the parent window's notify reflection depends on the control's character set; probably it just forwards `NMHDR`.

On edge cases, `Text` keeps its 1024-element buffer, now counted in `wchar_t`. `cchTextMax` is already the element count, not bytes, so truncation is by UTF-16 units. It could split a surrogate pair at the limit. The plain `ListView` guards against that in `LVN_GETDISPINFOW`, but here the control does the copy, so I leave it. `AddColumn` goes through the shared `AddListViewColumn`, which is being widened at the same time, so column creation stays consistent with `SetColumnCaption`. Other callers using `Send` with `A` messages on this control elsewhere in the project still need a look.

A test should add a row and a column whose captions hold non-Latin text and a character beyond the BMP, such as an emoji. It should read them back through `Text` and the column caption, then compare them byte for byte with the UTF-8 input. It should also simulate `LVN_ENDLABELEDITW` with a Unicode `pszText` and check that `onEndEdit` gets the exact UTF-8. A null `pszText` should yield an empty optional and the handler should return `FALSE`.